The diary and calculation benchmarks are each registered to repeat five times back to back and to report only aggregates. So the anchor's figures are taken in one stretch and every other benchmark's in another, possibly minutes later. The ratios we read against the anchor then mix in whatever drifted in between, such as heat, caches or background load. Each benchmark should instead be measured in rounds side by side with its anchor, so every ratio compares figures taken under the same conditions. The units each benchmark reports in should stay as they are.

Every registration in this file carries the same tail. BM_DiaryRowsAnchor, BM_LoadDaysAndFindAMonthView, BM_FeedAYearIntoTheCalculation, BM_SaveThirtyOneEditedDays, BM_SelectADayToAFilledGrid, BM_ThirtyOneSelectionsSettleOnTheLast and BM_BatchOverThirtyTwoDays all set a unit of milliseconds, Repetitions(5) and ReportAggregatesOnly(true). Google Benchmark runs all repetitions of one benchmark before moving to the next. That means BM_DiaryRowsAnchor's five runs are finished before the first grid or save benchmark starts, and only mean, median and spread come out.

That is the root of the trouble. The anchor exists so that each figure reads as a ratio to it, and a ratio is only fair if both sides saw the same machine. With the repetitions grouped per benchmark, a slow patch in the middle of the suite lands on some benchmarks and not on the anchor. Because only aggregates are reported, no single run can be paired with an anchor run from the same moment. The other suites show the same pattern: their copies of BM_NaiveSqlAnchor are registered "first" precisely so they lead, and they suffer from it the same way.

Repetition should therefore move out of the individual registrations and into the shared round driver, probably in bench/AnchorRatio.h, which the startup suite already points to with "every benchmark runs in rounds beside its anchor". How that driver repeats and pairs runs, and whether ZZ_BENCHMARK itself now feeds it, still needs a look before I rely on it. So the change here is to strip Repetitions(5) and ReportAggregatesOnly(true) and keep only the unit. If the option were left on, every round would run five times internally, multiplying the cost and hiding the per-round figures the pairing needs. Raising the repetition count, which the current code invites, only makes the grouping longer and does nothing to interleave. Google Benchmark's random interleaving would shuffle runs, but it would not guarantee that an anchor run sits in each round beside each benchmark.

The same strip has to happen everywhere the tail appears, not just here. That covers the main-database suite, the period-click suite (including the multi-line BM_ClickOnAPeriod chain and the ZZ_PART macro), and the report suites. The one using kMicrosecond for BM_DayGridAndClipboardText must keep that unit. The anchor comments that say "first" should now describe the anchor as running in every round. Otherwise the code here is untouched. The PauseTiming and ResumeTiming in BM_BatchOverThirtyTwoDays and the counters set after the loops ("rows") behave the same per run. SkipWithError in the save and selection benchmarks should still surface from whichever round hits it rather than being averaged away. The main() at the end of the file probably hands control to the round driver, and I need to check that it does.

A test should pin down several things. Each round should contain one run of the anchor and one of every benchmark. No benchmark should repeat inside a round, and no aggregate-only output should suppress the single runs. Ratios should be computed from anchor and benchmark figures of the same round. The configured units should survive into the report. A skipped benchmark should still be reported as an error rather than silently contributing a ratio.